The end-to-end session tests compare every expected text in a dump exactly. Some results are only partly checked by hand, for example a volume and a loss but not the peak reported in the same text. Such cases cannot be written today without pinning unverified numbers. The .expected files need a way to match part of a text.

Right now `mismatch` walks objects and arrays recursively. At a leaf it falls through to `expected != actual` and formats both sides for the message, so every string must match character for character. A result line that holds a hand-checked volume and loss next to an unchecked peak forces me to either copy the peak as well or drop the whole key. I want a pattern form that stays inside the existing JSON: a string starting with "re:" is read as a regular expression. I anchor it with `QRegularExpression::anchoredPattern` so it has to match the whole text, which keeps stray prefixes or suffixes from passing.

Numbers and arrays stay exact. The check must come before the plain equality test. If the actual value is not a string, that counts as a mismatch. The message should give the path, the pattern and what was found. The header comment of the file should describe the new form. A session whose expected line uses "re:" should pass on a matching text and fail with that message when the text does not match.